Line wrapping and operator placement across the material library sources have drifted from the project's formatting style. Some long expressions run past the column limit. Wrapped boolean and concatenation expressions start their continuation lines with && or +, not end the previous line with them. Bring these files back into line with the configured formatter so future edits produce clean, reviewable changes without behaviour changes.

The vendor reference code is correct as it stands, but its layout disagrees with the rest of the project's formatting. In VendorReference::Of the ternary keeps its condition and true branch on one long line, with the false branch aligned far to the right. In StandingOf the && that joins the revision checks begins the continuation line. In RemovedText the + that joins the hex-encoded name and manufacturer begins the continuation line as well. The other library sources have the same drift: long ternaries, chained section calls, LangTr arguments, and binary operators placed at line starts. The cause is probably that these files were last formatted with different settings from the ones configured now, so running the formatter on any of them would produce unrelated churn.

My plan is to apply the formatter's output everywhere rather than hand-edit only the worst lines, so the whole tree agrees. Binary operators other than << go at the end of a line. Ternaries break before ? and :, with both branches indented under the condition. Nothing else may change: every comparison, bound, and operand stays exactly the same, and only whitespace and line breaks move. Because there is no behavioural change, I need no new test. The existing tests should pass unchanged, and a formatter check run on these files should report nothing left to reformat.